The verify and decode commands each carry their own copy of the "read the image file, then check its checksum and end marker" logic, error message included. The two copies can drift apart. Both commands should keep behaving exactly as they do now, same message and same exit code, with the check written once.

Right now commandVerify and commandDecode both call readImageFile, return kImageRefused if that yields nothing, then call VerifyImage and, on failure, print "Image checksum or end marker error." and return kImageRefused. Someone later changing the message or the check in one place would probably forget the other. I want a single helper that takes a path and the TerminalUi and returns an optional ConfigImage. It should be empty whenever the file can't be read or fails VerifyImage, and print the error only in the verification case. Reading failures already report through readImageFile, so the helper just passes the empty optional through rather than adding a second message.

I'd rather return the optional than a bool plus an out-parameter. Decode needs the image itself, while verify only tests whether it is there, so the optional fits both callers. Verify keeps printing its success line with the input path. Decode goes on to startupSettings and DecodeConfiguration exactly as before. Tests should pin down three cases for both commands. A bad checksum still gives kImageRefused with the same error text. A missing file still gives kImageRefused without the checksum message. A good image still verifies and decodes.